The test sources do not follow the project's formatting style. Some lines run past the column limit, including one very long expected error message. Single-statement loop and if bodies sit on the same line as their header. Long call arguments wrap by hand in ways the formatter would not choose. The goal is to bring these tests, and the related test and benchmark sources, into line with the configured formatter so that a formatting check passes and later edits produce clean, review-sized diffs. Nothing a test checks and nothing a benchmark measures may change.

These vector DAO tests work, but the layout is not what the formatter produces. One line goes past the 100-column limit. That line is the EXPECT_STREQ in ReadManyRefusesAShapeThatDisagreesWithTheData, which puts the whole "shape 3 x 1 does not match…" message on one line. The loops that fill `values` in roundTrip and `longer` in UpdateReplacesCountAndContents keep their body on the header line. The two QMXLcreateTypedDataset calls in TypesWithoutACodeReportMinusOneAndInt8ReportsNineteen wrap in a way the formatter would reflow. Taken together, this means any real edit to the file would pull unrelated whitespace changes into its diff.

The fix is to run the project's configured formatter over the file and accept what it produces. Hand-tuning each line is the other option, but it would just drift again the next time someone formats on save. As a result, loop bodies move to their own indented line. The long typed-dataset calls are rebalanced: the i8 call breaks right after ASSERT_GE and keeps the arguments on one line, while the long-double call fits the limit with only the trailing 0 moved down. The expected message is split into two adjacent string literals. Adjacent literals are joined at compile time, so "…'/m/damaged' (the item " followed by "is damaged)" is still exactly the original text, and the assertion checks the same string.

One result looks odd. The formatter turns `composer & triad{...}` into `composer& triad{...}`, and `type & triad` into `type& triad`. It is most likely reading the expression statement as a declaration of a reference named triad. The new spacing looks like a declaration, but the compiler still sees the chained operator& on the composer, so recordComposer and the inline composers still register the same members with the same offsets and types. I'll keep what the formatter produces rather than add suppression comments around each chain. Those comments would be noise in several places, and the layout has no effect on meaning. If the spacing bothers reviewers, it can be settled later in the formatter configuration.

The same pass has to cover the neighbouring sources so that a repository-wide check passes. The compound benchmark gets its constructor initializers split one per line, its single-line loops and throw statements wrapped, and the recordType composer chain respaced. The opaque-item tests get their early returns and over-long ASSERT_EQ lines wrapped. The sample-composer test gets its aggregate initializer and long conditions wrapped. Any other file under the formatter's reach probably needs the same run, and I should check whether a CI format step enforces this.

The main risk in a change like this is a hidden semantic edit. So I will confirm that no token changes except whitespace and the literal split. No test names, arguments, constants or expected values may change. In particular, the message text after concatenation must match the original character for character, including the space before "is damaged".

No new test is needed, because behaviour stays the same. The existing suite is the check: every test in the file, and the other touched test files, should pass as before, and the benchmarks should build and run unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the formatter.